When someone picks a photo from files, the file picker should start in the user's pictures folder, which is where photos usually are. If that folder is missing, it should start in the home folder. Today it opens somewhere that has nothing to do with photos, so choosing a picture takes extra navigation.

QmlPhotoSource already gives the QML PhotoPicker one location through captureLocation, which is where the camera writes its image under the sandbox caches directory. Nothing tells the file picker where to start. Its opening folder is therefore whatever the dialog defaults to. I'll add a Q_INVOKABLE to QmlPhotoSource that returns a QUrl, because QML file dialogs take a folder URL and not a path string. The header needs to include QUrl.

For the folder I'll ask QStandardPaths for PicturesLocation. That can come back empty, or name a directory that does not exist on a given platform or in a sandbox. In both cases I fall back to QDir::homePath(). PhotoPicker.qml still has to pass this value to the dialog's folder. I also want a screenshot scene that opens the photo library from the item list popup, so the picker can be checked by eye. A test should cover both branches: a real pictures directory, and a missing or empty one that falls back to home.